The level detector's tests still cover a soft knee: a case that expects a settled level of 0.5 to come out as 0.6875, and levels at or above one to pass through unchanged. The detector should be a plain level follower with its mappings, coefficients, release modes and reset, and its tests and the file's opening description should say exactly that and nothing more.

Today `EnvelopeDetectorKnee.KneeReshapesOnlyLevelsBelowOne` builds a hard and a soft detector with `makeDetector`, using the third argument as the knee. It seeds both with `setState` at 0.5, expects 0.5 from the hard one, and expects 0.6875 (1.75 × 0.5 − 0.75 × 0.25) from the soft one. A third detector seeded at 1.5 must give 1.5 back. This ties `detect` to a reshaping step that I am taking out of the detector's job. I could keep the test with the knee set to zero, but then it only repeats what the mapping tests already check. So I remove it and drop "knee" from the file's header comment, which leaves mappings, coefficients, release modes and reset. The attack test and the reset test stay as they are.

Several things still need a look. First, whether `makeDetector`'s third parameter is still the knee. Second, whether `setState`'s four-field shape changes. Third, whether the reference model built on `EnvelopeDetector::step`, which the lane and compressor tests compare against bit for bit, still agrees once the knee is no longer in the detector. Wherever the knee ends up, the boundary behaviour the removed test pinned should be tested there: levels below one are reshaped, and one and above pass through unchanged.